In the mixer's output settings, picking "WAV" while the mix holds a picture still names an MPEG-4 ".mp4". Today the render check looks only at the file extension, so this choice passes without a warning. The render then fails, because no encoding graph takes MPEG-4 pictures with WAV sound. The check should judge the settings the render will actually get, and the render-choice popup should warn the user when they confirm a choice like this. The codec row should also offer "WMV", which names a ".wmv" that renders, as a working alternative.

At present the only way to ask whether an output choice renders is `engine::ExportJobRenders(path)`, and it looks only at the extension. For a ".mp4" it finds the DMO job and says yes. The codec checks exist, but they live inside `DmoExportJob::Encode` and the ASF job's `Encode`, so they run only when a render starts. When a user confirms a ".mp4" with WAV sound, the mixer's check passes and `RENDER_CHOICE` stays hidden. The UI test even spells this out: its comment says "WAV" with a picture has "nothing to warn of".

I don't want to copy the codec lists into the screens code, because those lists would drift away from the jobs. Each graph job will instead say why it refuses a set of settings. The DMO job refuses sound codecs other than AAC, AMR or none, and video codecs other than H.263, id 3, MPEG-4 or none. The ASF job has its own WMA/WMV rule. Both also refuse a zero frame rate, width or height, because the frame source hands the sound over frame by frame. `Encode` will call the same function, and a second `ExportJobRenders(path, settings)` overload will ask it, so there is still one check and it follows the jobs. The mixer side probably needs to pass the settings it builds through `ToOutputOptions` and `GetExportSettings` to this overload when it decides on the popup. I still need to look at that call site.

The wizard now has a fifth codec chip, "WMV". That means the codec row in this test grows from 4 to 5, and chip index 4 is the one that names ".wmv".

The test should pin down several things. With "WAV" and a picture, the extension stays ".mp4". The settings the mixer would hand over carry `kVideoCodecMpeg4` and audio codec 1, which is probably the WAV id. The extension-only check still says yes, but the settings-aware one says no, and the popup is visible. After I close it, the test reopens the wizard, picks chip 4, and confirms. Then it checks that the extension is ".wmv" and that no popup shows. The rest of the test expects the "WAV" codec to be kept when the wizard reopens. So before that point it must tap chip 3 back, and only then can it check that codec 3 is ringed and carry on with the output row as before.